A machine that has no print server at all is treated like one whose print server is down. Printing to a system printer name gives the "cannot connect to the print server" message, when it should simply say the printer is not found. Both printers' set-up should stay quiet on such a machine, and "PDF" must still print there. Where a print server is installed (a cupsd.conf exists) but stopped, the server's connection message is right, for printing and for set-up alike. This needs a test covering both cases. The print-server tests should also stop assuming which printer asks the server first, and their time limit should follow the real request time-out.

Today the print-server suite runs each case against a hanging or a down server. The bound every step must beat, kAnswerMs, is a fixed 5000 ms. In PdfNeedsNoPrintServer the busy-window driver that presses Escape lives only inside a block around openList(). Right after that the test asserts that the busy window was seen exactly when the server hangs. That quietly assumes the list printer's opening is the first thing to ask the server. If the list printer already has its printer, it asks nothing. The first question then comes from layout_printer::openPrinter(0), and nothing answers it with Escape, so it waits out its full time.

The fix for that is to keep the ModalDriver alive for the whole test. Whichever window asks first gets Escape, and busySeen is checked only after the layout printer has opened. I also want kAnswerMs derived from PrintServer::kRequestMs plus a margin of 1500 ms. A hard-coded 5000 drifts out of step with the real time-out and either hides a slow path or fails for no reason. I'll reword the test's comment so it says the first question may belong to either printer.

The real behaviour change is in the refusal path. When the question to the server comes back as Reach::NoServer, refusal() should return the plain "printer not found" text (kNotFound) rather than PrintServer::kNoConnection. The unreachable-but-installed case should still come through as the connection message. I'm relying on the reach classification to tell the two apart, probably by whether a cupsd.conf exists in the configuration folder. That is better than special-casing the message at each call site, because the set-up dialogs ask the same question and have to agree. I still need to check that the set-up commands of both printers follow the same classification. When there is no server they should say nothing and offer "PDF" alone. When the server is installed but stopped they should say kNoConnection once.

Other tests lean on this. The layout printer's "pdf" letter-case check expects "not found". It now has to run under a no-server-installed guard, so the answer doesn't depend on the build machine. The CUPS print tests get an openList() helper built on a shared openShownList(). That lets the list opening be reused instead of copied.

The new test, InstalledButStoppedServerIsTheServers, loops over installed and not installed under a stopped-server helper. For each case it opens the layout printer and prints to kOffice. It expects exactly two messages: the question, then kOffice followed by " に印刷できませんでした。" and either kNoConnection or "プリンターが見つかりません。". It then prints to "PDF" and expects the question alone and the estimate.pdf file on disk. Finally it opens the list printer and presses each set-up button, with Escape ready for the PrinterSetupDialog. It checks that the dialog appeared and that the messages are exactly kNoConnection when installed and none when not.

To share the button table between this test and SystemPrinterAnswersWithTheServerMessage, I'll hoist the local Setup struct into a named SetupCommand. At the end of each pass the list form has to be unloaded and the layout closed. Otherwise the second pass reuses state from the first. The new test never calls GetParam, so FaultyServer plays no part in it.